The declination-line tests for the former and latter dials each spell out the same three checks: enough points where the sun casts shadows near the foot, every point on the declination cone pair, every point sunlit. Each dial also has its own near-identical "solstice line stops at the horizon" test. I want each rule stated once and the horizon check run over both versions together, so the two drawings are held to one standard and can't drift apart.

Today `DeclinationLinesAt23_45And20_011And11_5` and the latter file's cone test each call `sunlitShadowsWithin` with a half-width (here `0.3 * style / 0.1`, which is just `3 * style`, and 0.3 for the latter), then check `points.size() > 10`, then `allOnDeclinationPair` and `allSunlit`. I'll fold these into one oracle assertion that takes the point count minimum, the half-width and a tolerance. It fails with a message when there are too few points while the sun does cast shadows near the foot, and otherwise returns the first failing result of the cone check or the sunlit check. The decision is the same as before: at most `minPoints` points with shadows present is a failure. The difference is that it stops at the first failing check rather than reporting all three. I'll pass `half` as `3 * style` so the former test keeps its value.

The horizon tests move into one `FormerAndLatter` test that draws both dials per plane and judges both drawings with the former dial's oracle. The former list also had `Plane{45, 0, -100}`, guarded by `recl > 0` for the altitude check. The shared test uses the three planes the two suites had in common and asserts the altitude bound unconditionally, so that plane drops out of the horizon test.